When a settings save of vexweb.ini is cut off partway, for example because the process is killed, the audit trail can claim the save happened even though the file never changed. The record is written as final before the file is replaced, so a run that dies in between leaves a false record. Settings saves should give the same guarantee that plan saves and deletes already give. The trail must hold no finished record of a save that did not happen, and every save that did happen must have a record, even if only a pending one.

Today SettingsRecorder::BeforeReplace fills entry_.Changes with the keys whose old and new values differ and appends entry_ to the trail before the rename. If that append fails, it removes the kept history version and rethrows. Nothing is written to the trail after the rename succeeds. So the order is: a final record, then the file replacement. A run killed in that gap leaves a record with no "pending" or "failed" mark for a vexweb.ini that still holds the old text. That is the whole problem.

Moving the single append to after the rename would only flip the problem around. A kill between the rename and the append would then leave a saved file with no record at all, which breaks the other half of the guarantee. So I need two appends. BeforeReplace writes the entry with Pending set, taken from replacement.Changes, and then resets Pending to false. A new AfterReplace hook, called once the rename and the directory fsync are done, appends the same entry again as the confirmation. A reader treats a pending record with no later confirmation as a save that may or may not have landed. The entry_.Pending field already exists and it serialises to "pending":true, so I can reuse it.

AfterReplace must be noexcept. By the time it runs, the file really holds the new text, and throwing would report a save as failed when it happened. If the confirmation cannot be written, I log through LogFailure with text saying the record stays pending, which leaves it visible in the web server's log. I also catch std::exception with Err::Internal. When replacement.Changes is false, I skip the confirmation, matching the Pending flag set earlier. The IniCommitObserver interface gains AfterReplace as a virtual with an empty default body, so any other observers keep compiling. Replace calls it through observer after fsync(dir). VersionGuard wraps the recorder, so it has to forward AfterReplace to next_, or the confirmation never arrives. I should check for any other wrapping observers.

The test mirrors the plan test in the same file. It creates a boss user and builds the SAVEINI form from the site's own vexweb.ini lines, dropping a trailing carriage return from each value. It times one full save, then kills rounds at random delays up to five-quarters of that time, each round with its own FromEmail value. Whatever a replacement really wrote is either the current file or a version kept in vexweb.ini.history that a later save replaced, so I read all of them.

For each round, a FromEmail record that is neither pending nor failed must match a written file. A written file must have at least one matching record. At least one save must land. Unlike the plan test, I don't require that some kills come before the commit, and the header comment needs to mention settings saves and the real vexweb.ini.